Several messages that the main window shows, such as the connection status label, the auto-reconnect log lines and the device online/offline notices, stay in Chinese even when another interface language is selected. Each of these files wraps its strings in its own small local translation helper, and the translation tooling probably does not pick up strings passed that way, so they never reach the translation files. I want every user-visible message in the link supervisor, the batch parameter writer and the log-file controller to be extractable and translated in the window's context. Text that belongs to a saved file's format should stay in Chinese.

Today the link supervisor has an anonymous-namespace function `text(const char *)` that forwards to `QCoreApplication::translate("MainWindow", source)`. The batch writer has the same copy, and the log-file controller has one called `windowText`. At runtime this gives the right context. The trouble is extraction. lupdate looks for `tr()` and `translate()` calls it knows about, and a string literal passed to a home-made `text()` probably looks like an ordinary argument to it. So strings like "已连接 %1 @ %2 8N1", "已断开" and "设备 8 秒无应答，判定离线" most likely never get into the .ts files, and the lookup at runtime finds nothing.

I could teach lupdate about the helpers with extra configuration, or write out `QCoreApplication::translate("MainWindow", ...)` at every call site. The first is fragile and depends on the build setup. The second is noisy and repeats the context name dozens of times. A better fix is one small shared type, `WindowText`, in app/windowtext.h. Its `tr()` should be one that lupdate recognises, probably through `Q_DECLARE_TR_FUNCTIONS`. It needs to translate in the "MainWindow" context so that existing translations keep matching.

In this file I remove the helper along with the `<QCoreApplication>` include, which only the helper used. Every call becomes `WindowText::tr(...)`. That covers the five branches of `updateConnectionLabel`, the log and status lines in `startAutoReconnect`, the reconnect note in `completeReconnection`, and the two messages in `setDeviceOnlineFromSilence`. The `.arg()` chaining stays exactly the same, and so do the style sheets and the control flow. Some lines get longer and need rewrapping, but their meaning does not change.

The same substitution is needed in the batch writer and the log-file controller, each of which has its own copy of the helper. While in the batch writer, the progress and success hints should use the field's `shownName()` instead of the raw `name`, so the parameter name follows the language as well.

There is a related trap. The quick log's start and end lines and the CSV recorder's "时间"/"数值" header currently go through `translate` too. They are part of the file format, so they should become fixed `QStringLiteral`s with a comment saying so. Otherwise translating them would change the files depending on the UI language. The CSV value header still uses `plotField->name` when a plot field exists, and that is left as it is.

A few edge cases. Strings containing `%1`/`%2` have to keep their placeholders identical in the source text so the .ts entries still apply. The ellipsis in the reconnect texts and the full-width punctuation must stay byte-for-byte the same. The literals stay in the same Chinese source text, so entries that already exist should still match. A test should run lupdate and check that these source strings now show up under the MainWindow context. It should also load a non-Chinese translator, drive the link supervisor through each `LinkState`, and check that the label text is translated with the port name and baud rate filled in. Finally, it should check that the quick log and CSV headers stay Chinese whatever the interface language is.